Holding a counter mid-drag leaves the main window in a half-finished state. The pop-up menu can open over a held counter, Escape does nothing, and Save, Open, or closing the window act while the counter is still hanging off the cursor. If a close arrives while a counter is still sliding back, what gets saved is unclear. Any of these actions should end the drag first and leave the counter on its original hex. A close during the return slide should wait until the counter has arrived.

Right now the map view's menuRequested signal and the Menu key shortcut both pop up bMainPopupMenu_ directly from lambdas, whatever the drag state. Nothing listens for an escapePressed signal from MapView, so the user has no way to drop a drag without placing the counter. closeEvent goes straight to maybeSaveChanges, and sbSaveClick, sbOpenClick and OpenMove likewise ignore a held counter. The counter can therefore be saved or discarded in a half-moved state, and the drag picture can outlive the position it belongs to. I want both menu paths to go through one function, requestMenu, which refuses while a drag is under way, so the guard isn't duplicated across the two lambdas. Escape should call a CancelDrag that hides the drag picture and leaves the counter where it was. I'll factor the shared hiding and state reset into endDrag.

closeEvent needs care because AnimateMove slides a counter back over time. If a close arrives then, I'll set closePending_, ignore the event, and let the animation's end re-issue the close. That way the counter has landed before the save question. This needs an animating_ flag set around AnimateMove, and the re-close at its end still needs wiring. Otherwise I cancel the drag and ask as before. CancelDrag has to be a no-op when nothing is held, because Save, Open and OpenMove now call it unconditionally. Tests should check that Escape leaves the counter on its hex, that the menu stays shut during a drag, and that a close during the animation happens only after it ends.